When the waiting room is full and no room can be made, a connection that is kept alive between requests gets refused like a fresh one. The client may take that refusal as the reply to the next request it sends. Such a connection should just be closed. Separately, code outside the connection record should stop writing its invariant-bearing fields directly.

In admit(), when the silent and shown newcomers together reach bounds.newcomersWaiting and makeRoom(1, HttpGiveWay::Shortage::places) frees nothing, every connection goes to refuse(). For a fresh connection a refusal reply is right. A connection with requestsServed above zero has already had replies, though. The client may be about to send, or already be sending, its next request, so an unsolicited refusal would read as the answer to it. I'll close such a connection with HttpConnection::close on its descriptor and TLS socket and return. That is what a client of a kept-alive connection already has to handle. I keep refuse() for connections that have served nothing.

The record now exposes methods for the fields its state invariants cover. Here linger() stops clearing request and input by hand and calls dropRequest(). refuse() stops nulling tls and swapping in the duplicated descriptor and calls keepDescriptorOnly(descriptor). The duplicate-failure path (descriptor < 0) stays as it is. A test should fill the room with waiting connections that makeRoom cannot free, then admit one with requestsServed of 1 and check that it is closed without a refusal being written. The same setup with requestsServed of 0 should still get refused.